Both the main window and the folder chooser build their own "could not open folder" message. Each checks separately whether the medium is not ready. I want one shared message routine that still lets each window use its own not-ready wording, so the two windows cannot drift apart.

Today `describeUnopenableFolder` takes only the folder and the error and always gives the "フォルダを開けませんでした。" description. Because of that, `FrmMain` and `FrmDialog` each keep a `reportUnopenedFolder` that first checks for `FsErrorKind::NotReady` and shows its own constant instead: `kDriveNotReady` in one, `kInsertMedium` in the other. Their `Drive1_Change` handlers repeat nearly the same drive/folder steps, though only `FrmDialog`'s goes back to the drive of the folder shown when the folder does not open. I am moving that handling into a shared drive–folder link that both windows use. That link should not know about either window's text. So the message function takes the not-ready words as a third parameter and returns them unchanged for a not-ready error. Every other error kind still gets the folder-and-reason description.

I considered putting fixed not-ready wording into the shared code. I rejected it because the two windows word it differently. Keeping the branch in each window would leave the duplication I want gone. Every caller needs updating, and the link's handling should probably be checked too. A test should pin two cases: a `NotReady` error yields the given string exactly, and any other kind names the folder and the reason.